The SNDH plug-in tests load a private copy of the plug-in from a temporary folder. Now that the plug-in's dialogs live in a separate library beside it, that copy may be incomplete. The tests should run against a complete plug-in setup, dialogs included, and still keep their settings file isolated in that folder.

Right now SetUp copies only OSTREL_PLUGIN into the test's own folder as ostrel.tiv and points SettingsPath at ostrel.ini there. The folder exists so the plug-in writes its settings next to itself and not somewhere shared. The dialogs are being split out into their own library, and the plug-in probably looks for it next to its own file. If so, a lone ostrel.tiv in the temp folder would fail to find it whenever a dialog is needed. Pointing the plug-in back at the build directory would undo the isolation the folder gives us, so I copy the dialog library into the same folder instead. It goes in as ostrel-dialogs.so, taking its source path from an OSTREL_DIALOGS definition that the build has to supply, as it already does for OSTREL_PLUGIN.

The header-editor fixture, SndhHeaderEditorTest, builds the same kind of private copy before calling Load and Init. It needs the same extra copy, and I'll update the fixture comment to mention the dialog library. I still need to check how the plug-in finds that library, since the file name has to match what it expects. A test that opens a dialog through the private copy would show the library is found.